Sanitizer frame lines whose source path or object path contains spaces are misread. A path like "/src/TP 3.c" or an object under "/tmp/TP 3/" gets split at the last space, so the report loses its file, line or function. Students often keep their work in folders such as "TP 3". Their memory-error reports should still point to the right source line and function.

Today sanitizer_frame strips the optional "in " and then splits what is left at its last space. The last word is taken as the place (either a "(object+offset)" or a "file:line"), and everything before it is the function. With "main /src/TP 3.c:30" the last word becomes "3.c:30" and the function becomes "main /src/TP". With "(/tmp/TP 3/prog+0x11c9)" the last word is "3/prog+0x11c9)", which does not start with '(', so the frame is not recognised as an object frame. The object name is also cut at the first '+', which would be wrong if a directory name holds one.

A function name never contains " (/" or " /". So for a named frame I look first for " (/" (an object) and then for " /" (a rooted file) to find where the place starts, and fall back to the last space only for relative paths. An unnamed frame is the place as a whole, so I no longer split it at all. I cut the object at its last '+'. A relative path with spaces stays ambiguous, and I accept that. The tests should show the built source "TP 3.c" matching the rooted frame, so the report gives "/src/TP 3.c" line 30 in main, and should show an object path with a space still read as an object frame with no file.